When the time database cannot be read and the user says yes twice, startup erases every stored time record with no way back. Before anything is erased, the records should be saved in a full copy of the data file, and the user should be told where it is. If no copy can be made, nothing should be erased.

Today `OpenTimeDatabase` goes straight to `CeDeleteDatabase(oid)` once both questions are answered yes. If the delete fails with `ERROR_FILE_CORRUPT`, it falls back to `MoveStoreAside`. On success the records are simply gone. Moving the whole store aside every time would keep the records, but it would also take the expense data out of the live store, and the prompt promises that expense stays intact. So I copy the store instead and leave the live file alone.

In the store layer I add `CopyObjectStoreAside`, which runs `VACUUM INTO` on the current connection. It writes to a file made empty and private first with `PreparePrivateFile`. The dated naming that `MoveObjectStoreAside` builds inline moves into a shared `DatedSibling(path, tag)` with a "before-erase" tag. `ParentOf` becomes a public `FolderOf`.

If the copy fails because the file is too corrupt to read, I move the store aside and loop, as the delete path already does. Any other failure shows the path and error code and returns false with nothing erased. A partial copy is left in place. After a successful delete, an `MB_OK | MB_ICONINFORMATION` message names the copy.

The test should expect one extra message only in the erased case, with the copy's path containing "-before-erase-". Opening that copy should show the one original record with sort property 0.